The Options dialog for choosing the Quake directory only offers a folder list to click through, starting from the program's own folder when no game was found. Someone who already knows where Quake lives, or has the path on the clipboard, cannot type or paste it, and there is no way to reach the system's usual folder picker. The list should start in the player's home folder when nothing was found. A typed or picked path should open in the list and be checked like a clicked one before Ok stores it. The window title should match the heading, "Options: Quake Directory".

Today TForm2 has one source of truth for the folder: the directory open in DirectoryListBox1. showOpenFolder reads it, passes it through settings::folderToStore, shows it in FolderLine and enables Ok only when the line does not warn. showPlayEngines reads the list again to decide where to look for engines. OkClick reads it a third time and re-checks settings::holdsId1. When found_ is empty, the list opens at StartDir, the program's start-up directory, which is rarely where a player keeps a game.

The main need is a second way in: a path field under the list and a Browse button. Once a folder can come from typing, "the list's directory" is no longer always the folder Ok means. A user can type something that is not an existing absolute folder, and the list cannot open that. So I keep the folder Ok would store in a member, chosen_. A showChosen helper sets it, updates FolderLine and sets Ok's enabled state. showOpenFolder becomes a thin caller of it. showPlayEngines and OkClick read chosen_ instead of asking the list again. OkClick then gates on FolderLine->warns(), the same test that enables Ok, rather than a separate holdsId1 call that could disagree with what the line shows.

For typed text I expand it with settings::typedFolder against platform::gamePlaces().home, so a home-relative form works. If the result is absolute and platform::fileKind says it is a folder, I hand it to the list. The list then emits directoryChanged and everything flows through showOpenFolder as for a click. Otherwise showChosen gets the typed value directly, and the line's warning disables Ok. One trap: when the list opens a typed folder, showOpenFolder would rewrite the field with the list's form of the path while the user is still typing, which would move the cursor or change separators under them. A typing_ flag, set with QScopedValueRollback around the call, stops that. I connect to textEdited rather than textChanged so my own setText calls do not loop back. Browse uses askForFolder with the heading as caption, starting at the list's folder. A cancel does nothing. A picked folder goes into the field in native separators and then through folderTyped, so it gets exactly the same path as a typed one.

For the starting folder, I fall back to the home folder from gamePlaces when nothing was found, and to StartDir only if home is empty. settings::startingFolder still gets the first say. I still need to check that the list's first setDirectory emits directoryChanged, because otherwise chosen_ would be empty when showPlayEngines first runs.

Other work: the form layout needs FolderPath with a label whose buddy is the field, and Browse beside the list. The rows below move down and the window grows. The header gains the two members and the new slots, and the title changes in both the constructor and the .ui file.

The tests should pin the new title, the window size and the geometry of Browse, FolderPath and the shifted rows, and the label's buddy. Because the home folder now decides the starting place, the fixture should point HOME and USERPROFILE at the start-up folder before starting, restore them afterwards, and clear any replaced folder dialog in TearDown. Behaviour tests should cover pasting a real folder (the list opens it, the field keeps the typed text, Ok is enabled), a non-folder or relative path (Ok disabled), and Browse with a stubbed dialog, both picked and cancelled.